When an entry in the quick lookup window is opened in its main-window section, the result should match what a user gets by typing the headword into that section's keyword box and clicking search. That means the section's usual search mode, the same report boxes, and the headword's own row current. This should hold even when the user last left the section in another mode, such as listing characters by strokes, searching only a xiehouyu's second half, or Chinese to English. Otherwise the section can show a list or record that does not match what was asked for.

Right now the search wiring is one-way. `install` takes the controls and a plain `QWidget *` radical picker, wires the searches, mode lists, help and direction buttons and list buttons, and returns nothing. Nothing outside this module can ask a section to run one of its searches. The module also thinks in `Section` values: `sectionDataset` maps a section to its store through `sectionInfo`, and the order and refresh button maps are keyed by section. The quick lookup, and the main window's datasets, speak in `store::StoreId`. So anyone opening an entry has to translate, or go around the search code altogether.

I want the quick lookup to reach the section searches through a small handle that `install` returns. It will hold a shared, read-only copy of `SearchControls`, so copies of the handle are cheap and all work the same controls. One built by default holds no controls and opens nothing. I could let the quick lookup fill the line edit and call the dataset itself, but that would copy the search logic and drift from what a click does, report boxes included. Instead, `open` runs the real `searchFrom` for the store's first search, inside `guarded` like the button handlers, so failures surface the same way.

Before searching, the section must be put back into the mode the first search expects, because the user may have left it elsewhere. The mode control is either a combo box, whose index I set to the entry's mode, or the direction button, whose text I set from `directions()`. Then the headword goes into the entry's keyword box. A containment search, for words inside longer words for example, can list many rows. So afterwards I walk the dataset and make current the first row whose head column equals the headword. I only do this when the dataset is open and that column is a key column. `open` reports whether that row became current. Missing controls, a missing box or dataset, or no first search for the store all return false. Showing the section's page stays with the caller. The main window gets a store-to-page map for that.

To make the store the common currency, `sectionDataset` takes a `StoreId` directly. Search entries and order buttons carry a store rather than a section, and `SearchControls` keys its order and refresh buttons by store. The refresh wiring then reads `baseQuery` straight from `storeInfo(it.key())`. `firstSearch` needs a store overload, and `storeInfo` needs to provide a head column; both still need a look. The radical picker becomes typed end to end: `createRadicalPicker` returns a `RadicalPicker *` and `install` takes one, so the `qobject_cast` goes away and a null check is enough. The main window keeps its datasets in a map as it creates them, and hands out its controls. The quick lookup is then built from the application rather than the main window.

The handle keeps raw widget and dataset pointers, so it must not outlive the controls. I'll say so in the header rather than track lifetimes.

The quick lookup test should cover every store: characters, words, idioms, xiehouyu, English and sayings. For each, it should check the expected page is showing and that the named dataset's current row holds the headword in the head column. It should also cover cases where the section was first switched to another mode: characters listed on strokes, xiehouyu by second half only, and English Chinese-to-English. That pins down that opening resets the mode instead of searching in whatever mode was left.